Writing number fields in the summary output is slower than it should be. Each value costs a separate call that decides left or right alignment again. Rows of numbers should be written in one pass with the alignment chosen once, so large tables write faster while the output stays byte-for-byte the same.

Right now both write_column_lines and write_vector_line loop over their values and call write_number_field once per value. Each of those calls formats the number, tests `align`, and stores 16 bytes. Because the function sits out of line in another file, the loop can't have the field code inlined into it, and the alignment test happens again for every field even though it is the same for the whole row. I'll replace the single-field entry point with one that takes a pointer and a count. It picks the alignment once and then runs a loop specialised for that alignment. Both callers hand over a whole row: `tile[k]` with `rows`, and `values.data()` with `values.size()`.

The return value can be ignored here. Both callers already know where the line ends, and write_vector_line still advances by kFieldWidth times the size. A count of zero has to write nothing. Every other caller of the old function, such as test helpers and the benchmark, needs to move to the new one: the test helpers pass a count of one, and the benchmark passes its whole row. Tests should confirm that the fields come out identical, and that each cell of a large table still lands in its own field.